The server keeps everything in an SQLite file in its data folder, and that is the only back end it can use. We want it to be able to run against a PostgreSQL database as well. An administrator should be able to name one with the `--database` option, as a postgresql:// URI or a "host=… dbname=…" connection string. Without that option the folder's SQLite file is used as it is today. Queries that rely on SQLite-only SQL must give the same results on both back ends. Anything that is not a PostgreSQL target should be refused clearly rather than guessed at.

Today `ServerDb`'s constructor treats its target as an SQLite file. It stores the target in `m_sqliteFile`, shares a writer mutex between connections, and opens each pooled connection with `openSqliteConnection` before migrating. The admin tool builds the path itself as the data folder plus "zorv-server.db". The services write SQLite-specific SQL inline: `json_extract`, `group_concat`, and `LIKE ... ESCAPE`, whose case-insensitivity PostgreSQL's LIKE does not share. So adding a PostgreSQL connection is not enough. The SQL that differs has to be produced per back end.

I'll branch in the constructor on `isPostgresTarget`. The PostgreSQL branch opens connections with `openPostgresConnection` and needs no writer mutex. It leaves `m_sqliteFile` empty, which keeps `sqliteFile()` honest for backup and other checks. I'd rather not scatter `if postgres` through the services, so I'll add a small `SqlDialect` that `ServerDb` owns and exposes. It offers `jsonValue`, `jsonValues`, `groupConcat`, `likeNoCase` and the `FOR SHARE`/`FOR UPDATE` suffixes, and callers splice its output into otherwise common SQL. `jsonValue` maps to `column::jsonb->>'member'`, which yields text. `jsonValues` builds a `jsonb_build_array(...)::text`, so both back ends return one JSON array as text in which a missing member is null. `likeNoCase` becomes ILIKE on PostgreSQL and keeps SQLite's LIKE.

Choosing the target goes into a `serverDatabase` helper. An empty option means the folder's SQLite file, and anything else must be a PostgreSQL target, otherwise it throws an `EServerError` that quotes the value. Admin's backup has to refuse on PostgreSQL and point to pg_dump. Inserts with explicit ids, such as add-entity with a chosen id, leave PostgreSQL sequences behind, so `ServerDb::keepIdsAhead` forwards to the connection. It uses the thread's current transaction connection if there is one, else a lease. Tests should cover `serverDatabase` with an empty option, a URI, and a plain path that must be rejected. They should also check the exact strings each dialect method produces, and that an entity added with a chosen id is followed by a generated id greater than it.